When an automated command file runs, a failing item in a REFRESH or PREPARE list throws and stops the whole run. A failed SQL line pops a box that waits for the operator. Every line should run, and each failure should be reported and journaled. Unattended runs should still exit with status 1. A window run should list all failures at the end and stay open, so one bad table does not block the rest.

Today izvediVrstico treats failures in two ways. A failing SQL statement or an unknown command shows ui.sporociloOkno, sets p_napakaTeka, and the run continues. A REFRESH or PREPARE item that no family claims raises an exception out of druzine::osvezi or pripravi, and that ends the run. The SQL failure also drops the database's reason. I want one path, napakaUkaza. It sets p_napakaTeka, journals the message with a date through dodajVDnevnik, and says it in a way that suits the mode. Under p_paketno it goes to standard error. In an automated window run it is collected into p_napakeUkazov, because a modal box would stall the run. Otherwise it is an error box. postavkaUkaza wraps each list item so a throw becomes a reported failure and the next item still runs.

At the end of tiAutoStartTimer, a window run with collected failures shows them joined, then returns without closing the window. Lines starting with "/" should count as comments, not unknown commands. The tests need updating. Both items of a failing REFRESH list must be reported, later SQL still commits, batch status is 1, and the window stays open.